The page HTTP test client always writes its own loopback Host header. A test that supplies a Host header, for example to check that requests naming another host are refused, ends up sending two Host lines. A caller's Host header should replace the default instead.

Right now requestHead builds the request line, fixes "Host: 127.0.0.1" straight after it, and then appends every header in request.headers. A caller who passes its own Host header gets a head with two Host fields, and which one the server honours is unclear. The service now checks the Host it is given, so tests need to control that header exactly. Dropping the default entirely would force every existing caller to add one. A separate request field for the host would duplicate what the header list already expresses. So I look through the headers while appending them and add the loopback Host only when none was named.

The name comparison has to be case-insensitive, since HTTP header names are. In the default case the Host line now comes after the caller's headers rather than first. Header order should not matter to the parser, but that is worth a look. Content-Length and the expect-continue handling stay where they are. A test should pin down two things: a request with a caller-supplied Host (in any letter case) produces exactly one Host line carrying that value, and a request without one still carries the loopback Host.